Several programs print a content folder's diagnostics to stderr, each with its own copy of the same loop. This small window program is one of them. The output should come from one shared place, so that every tool reports findings the same way `izpit --check` does. This program should also follow the renamed built-in test.

Right now, when the folder given as the first argument has no runnable test, this program loops over `folder->diagnostics()` and writes each `diagnostic.toString()` to stderr with `std::fprintf`, then returns 1. The main program has a local `printDiagnostics` that takes a `ContentFolder` and does the same thing. The generator tool repeats the loop a third time. I want a single shared `printDiagnostics` that takes the list of diagnostics rather than the folder. Here the folder sits in a `std::optional` and gets reset early, so a list-based signature fits this caller and the others equally well.

Once the call is shared, `<cstdio>` is no longer used in this file, so the include goes. The output should stay one line per diagnostic on stderr, with warnings still included, and the exit code should stay 1. The built-in test is now reached through `builtinTest()` instead of `BuiltinTest()`. I still need to check its declaration and any other callers. A check that the three tools print identical text for the same bad folder would pin the behaviour down.